Saving appointments, tasks, journal entries and contacts mixes Notes reads with Outlook automation calls all the way through. The item is created in Outlook first, and Notes is then read between property puts, while setting importance, and while attachments are detached into temporary files and added one by one. Because of this, the Notes side and the Outlook side cannot run on separate threads. I want each item kind to read everything it needs from Notes first, and only then touch Outlook. The saved items must not change: same properties, same order, same body handling, same attachments.

Today each creator, such as createAppointment or createContact, reads a few common values, calls addItem on the folder's item list, and then alternates. It puts properties, calls putDate (which reads the Notes date inside the loop), calls setItemBody (which puts the RTF body and reads the plain Body back through getProperty), and ends in finish. finish sets Sent, calls setImportance (which reads the Notes "Importance" item), fetches the Attachments collection, runs copyAttachments, which detaches each Notes attachment to a temp file and calls Add, and then calls Save. Notes calls and automation calls are woven together, so no single point divides the work into a Notes part and an Outlook part.

My plan is to have every kind produce a plain description of the item instead of driving the dispatch object. It holds the message class and an ordered list of steps: property puts, a body step, the contact details step and an attachment step. I will add composeAppointment, composeTask, composeJournal and composeContact, which do all the Notes reading and build that list. The existing createX entry points stay as thin wrappers that pass the composed result to applyPlan. Mail gets the same split through composeMail. This keeps the callers unchanged for now and gives the pipeline a seam where composition and application can run on different threads. Making the Notes and Outlook calls thread-safe in place would be harder, because the interleaving itself is the problem.

Some steps depend on reading Outlook back, and these need care. setItemBody falls back to the plain body when the body read back is empty or shorter in UTF-8 length than the plain text. That decision cannot be made before the item exists, so the body step only carries the optional RTF and the plain text, and applyPlan has to do the read-back and the length comparison. Contacts are the same: the old code read the item's body after setting it and put details plus that body, and it also put an RTF with the details in front when RTF is available. The contact step will carry the details text and that optional RTF, and applyPlan must read the current body at apply time. Step order matters too. The steps have to be recorded in exactly the order the old puts ran, including the journal's conditional LogStart and LogEnd and the contact's email fallback across entries 15, 12 and 11.

Importance becomes importanceStep, which returns a put only for "1" (value 2) or "3" (value 0) and nothing otherwise, so the default is left alone as before. Attachments move to readAttachments. It takes each attachment's name, bytes and position, so applyPlan can write the temp file and call Add. That moves the temp-folder requirement and the file cleanup over to the apply side.

Other places have to change with this. The mail transfer's own put helper goes away, and the folder saver no longer needs AddedItemTap to catch the item that Add created. It will probably get that item from applyPlan. It also needs the subject out of the plan to name a failed item. The reader parameter on the create functions becomes unused, and the platform text include is no longer needed here.

For tests, I would compose each kind from a fixture document with no dispatch object at all. The tests should check the message class and the exact step sequence, including the date steps being skipped when the date text is empty and the importance step only for "1" and "3". A second test should apply the plans to a fake dispatch and confirm the same puts, the same body fallback and contact body prepend, the attachment adds, and a final Save.